The keyboard tests check the same behaviour twice. The X-server typing test already drives the Linux-terminal paste and copy keys and Alt as Meta through a real program. The in-process keys tests repeat both through the window, the clipboard and selection state. That makes the suite longer and harder to maintain, and two places have to change whenever key handling changes. The in-process suite should keep only what it is best placed to check: which keys mean Meta or a clipboard command, tested directly. The input-method test should be tidied and keep its point.

Today two window-level tests in KeysTest exercise these features through the running window. PasteAndCopyKeysOfLinuxTerminals switches the extended terminal on, puts text on the clipboard and checks several things. Shift+Insert and Ctrl+Shift+V paste. Plain Insert sends "\x1b[2~", and Ctrl+V and Ctrl+C send their control codes. It then selects "marked" with the mouse and checks that Ctrl+Shift+C copies it, and finally that Shift+Insert still pastes with the extended mode off. AltIsMetaInTheExtendedTerminalOnly checks that Alt+B sends nothing until the extended mode is on, and then sends ESC followed by the character. It also covers Alt+Shift+F, Alt+Backspace and Alt+Period, checks that Alt+Up and Ctrl+Alt+Q send nothing, and checks that Alt+V still pastes.

The typing test under Xvfb says in its header comment that it covers exactly these things with a German layout: the paste and copy keys of Linux terminals, and Alt as Meta. So the window tests duplicate it, and they depend on shared clipboard state and mouse selection geometry. I want the end-to-end behaviour to live in one place, the X test, because there real key events reach the program. I still need to confirm that the X test really covers each case these tests check, including Ctrl+Shift+C copying a selection and Shift+Insert outside the extended mode. If any case is missing there, it belongs in that test rather than here.

I will not delete the coverage outright. I want to keep the decisions that are easy to get wrong and cheap to test without a window. Next to the existing TranslateKeyPress test in KeyTranslation, I will test the pure functions directly. MetaCharacter decides what follows ESC, and ClipboardKeyCommand maps a key stroke to a clipboard command. I still need to check that both are reachable from the test in this shape. The edge cases to pin down are these. Alt+Backspace with text "\b" yields character 8, so control characters count. Alt+Up with no text yields nothing. Ctrl+Alt+Q giving "@" yields nothing, because Ctrl+Alt is AltGr on some platforms and must produce neither Meta nor a control code. On the clipboard side, Shift+Insert is kPaste, while plain Insert and Ctrl+V are not commands at all. A terminal user relies on those two sending their usual codes.

The input-method test stays, but it gets shorter. I will rename the helper to input, with commit and preedit parameters, because the old name commit read badly when only a pre-edit was sent. I will drop the local view reference and the separate height variable. I will also drop the check that the view's Preedit() is empty after committing, because the inked() pixel count returning to 0 already shows the pre-edit is gone. The comment should say what is actually tested. The pre-edit is drawn at the cursor and the input method is told where through ImCursorRectangle, which the test does check. The test does not check that the text is underlined.

The test must still establish a few things. Committed "^" is sent and committed "â" is not. The cursor rectangle after "\x1b[10;20H" and "here" is the cell at column 23, row 9. A pre-edit "ni" in the extended terminal sends nothing but inks the cells right of the caret. Committing "你" sends its UTF-8 bytes and clears the ink.

Beyond this file, the clipboard include and helpers may become unused here and should be checked. The X test and the dialog test are being tightened at the same time, but nothing in this file depends on them.